In the driver tests, each failing ODBC call is checked with two separate expectations: one on the return code and one on the diagnostic text. When one of them fails, it is unclear what the call actually returned alongside its message. Each call's outcome, the return code together with its first diagnostic record, should be checked as a single value, so that a failure shows both at once.

The login test checks a second SQLDriverConnect on an open connection in two steps. First it expects SQL_ERROR, then ConnDiag() must equal "08002 1054 [QTX][Velora ODBC Client]connection in use". When the code is wrong, the failure report shows only one half, and the second assertion might even be reading a stale record. The DriverSession fixture is gaining a Conn(rc) helper that renders the return code as "ERROR", "INFO" or the number, followed by the first record from Diag. I use it here so the code and the message are compared as one string in one EXPECT_EQ.

I wrap the call inside Conn(...) rather than keep a separate return-code check, because that is the form the statement and options tests take alongside this one. The expected text is unchanged apart from the "ERROR " prefix. SQLDisconnect afterwards still expects SQL_SUCCESS, and the comment about nothing being sent stays true.